The test client's frame check rejects a healthy stream when the first dequeued buffer is stale. That frame is captured before the client could ask for it, so it can easily be older than --max-age-ms (default 1000) by the time it is dequeued. The check should still require sequences from 0 on every frame but should exempt the first frame from the age limit, so slow starts stop failing spuriously.

Today check_record compares each buffer's sequence against next_sequence, advances the counter, and then measures the gap between CLOCK_MONOTONIC now and the buffer timestamp, failing when it exceeds --max-age-ms. The first buffer, sequence 0, goes through the same age check. Yet it is filled before the client has even queued its request, perhaps while the client is still mapping or polling. Its age therefore says nothing about whether the driver delivers frames promptly, and it makes the test flaky.

The smallest fix reuses the counter that already exists: take the pre-increment value, and if it was 0, return before the timestamp check. The sequence check still runs first, so a missing or misnumbered first frame is still reported. Every later frame keeps the full age limit. I also reword the header comment so it states the exemption. A test should feed an old first frame and expect it to pass, feed an old second frame and expect a failure, and keep checking that sequences start at 0.